The error-message fallback that prints "[caption] message" to standard error and the screen output each escape control characters line by line with their own separate code. They should share one behaviour, so both always escape text identically and a later fix lands in both places at once.

Right now show_escaped builds its output by hand: it escapes the caption with shownName, then walks the message at each '\n', escaping every piece with shownName, re-adding the line ends and a final newline. The screen writer's screenText does the same splitting in its own loop. I will put one helper, shownLines, beside shownName and declare it in that header, since it belongs with the escaping. show_escaped becomes the escaped caption in brackets, then shownLines of the message, then a trailing newline. That gives exactly the same result as its current loop. writeShown calls the helper for kScreen, screenText goes away, and its comment about record line ends moves onto writeShown.

The two loops differ at the end of the text. screenText stops when start reaches the text size, so it escapes no empty last piece. The helper always passes the tail to shownName, even when it is empty. This matches only if shownName("") returns an empty string, and I still need to check that. Tests should pin down an empty message, text ending in '\n', embedded control bytes, and a null caption or message.